The sync benchmark now flatters the steady-state numbers. The unchanged and split_only cases feed the very same string on every iteration. With hashing and splitting starting to recognise text by where its characters are stored, they measure a best case that a real poll never hits, because a note read again after a change elsewhere arrives in fresh storage. There is also no figure at all for the first poll after launch, when nothing from an earlier cut can be reused. I want benchmark numbers that reflect real polls, including that first-poll cost, so that speed-ups are judged honestly.

Today `prepare` keeps a single `note`. Both `unchanged` and `splitOnly` hand `SyncSnapshot::split(p.note)` the identical QString every time. That was harmless while every lookup compared characters. The hash memo is now gaining an equality that checks `constData()` before comparing characters, plus a table keyed by storage address. Alongside that, the cut of a note apparently takes unchanged sections over from the cut before. Against the same string every iteration, these benchmarks would mostly time pointer comparisons and would report a speed no real poll sees.

So I give `Prepared` two deep copies of the note, each built with `QString(note.constData(), note.size())` so it owns its own characters. `unchanged` and `splitOnly` alternate between them with a `turn` index. Each iteration then splits text whose storage differs from the text split just before, yet reads the same, so the pass has to compare characters.

A single copy would not work. It would be just as stable as `p.note` and the shortcut would hit every time. Two alternating copies are the smallest change that defeats the pointer match while keeping the content fixed. `unchanged` keeps its `SkipWithError` check, which now also guards that a copy in different storage still queues nothing. The `MB` counter stays computed from `p.note`, since the copies are the same size. `oneEdit` probably needs no change, because its edited texts already differ from the state.

The second need is the cold case, which I add as `splitFresh`. Before each split of the note it splits a tiny unrelated note, so whatever the splitter remembers from its last cut cannot be reused and every section is cut and copied. The extra small split is inside the timed loop, but it is negligible next to a large note. I register it as `split_fresh/<name>` next to `split_only`, in milliseconds like the others. Comparing `split_only` with `split_fresh` then shows how much the takeover saves.

Correctness of the storage shortcut belongs in the unit tests rather than the benchmark. The case worth pinning is a `fromRawData` string whose caller rewrites the buffer in place, in the middle of a long text, away from the ends the memo's hash samples. The test should check that the hash follows the new content and matches a hash computed directly from the normalised text.